The Shape helpers that render a network tree to a string build a compiler warning under GCC 12 (-Wrestrict) when a literal is concatenated with a temporary string. This noise breaks warning-clean or -Werror builds. The output text must stay exactly the same.

Shape in both of its forms builds its result by concatenating a literal with the string returned from the recursive call. One is a space or empty prefix with a child's shape inside the loop over m_children. The other is a space in front of the m_unknownParent subtree. The operator+ overload for a const char* and a string&& inserts into the temporary. GCC 12 reports a false overlap for it under -Wrestrict. The code is correct, but the warning fires, and in a warnings-as-errors build that blocks compilation.

I'll append the pieces separately: the separator as a single char when needed, then the recursive result. That avoids the problematic overload without suppressing the warning with pragmas, and it drops a temporary too. I'll leave a short comment so nobody folds it back into one expression. The output format stays the same: children are space-separated inside brackets, and the unknown-parent subtree follows after one space. Existing tests on Shape output should pin this unchanged formatting. The first child gets no leading space, and a tree with m_unknownParent below zero gets no trailing space.